Finding whether an IDE of a release is running has the process lister take an arbitrary filter callback. That callback decides whose command lines get read, so the enumeration's cost depends on it. The lister should instead take the IDE executables and keep only processes that may run one of them, using a cheap, testable check.

Today `ProcessLister` and `ListRunningProcesses` take a `std::function` filter over the executable path. `IdeRunsWithKey` passes `isIde` both as that filter and again as the check in its own loop. Inside the Windows enumeration the filter runs for every process it can open and read the executable of, while its handle is open. `isIde` probably compares full paths with `SamePath`, which can ask the file system for short forms, and that is the costly step it tries to avoid. I want the lister to know only the executables and to do just the cheap file-name look. The caller keeps the exact path comparison.

So I move the test already in `SamePath` into a shared helper. Same file name with letter case ignored, or a "~" on either side, means the names may match. I expose `MayRun` over a span of executables, and `SamePath` reuses the helper. The Windows lister cuts the name at the last backslash. `FileNameOf` accepts either separator.

The call sites in the running-IDE test, the launch test and the benchmark change signature. The benchmark can no longer list every process, so its process count goes.

Tests should pin down that `MayRun` matches "BDS.EXE" against lower-case bds.exe paths, accepts a short name such as "LONGNA~1.EXE", and rejects notepad.exe.